Opening a puzzle from the menu (next exercise, learning from mistakes, or a streak) silently replaces whatever game is on the board, even an unfinished game against the computer. A stray keypress can throw away a game in progress. Before a puzzle takes the board, the player should be asked whether to interrupt the game, with "Não" as the default.

Right now mnuproximoexercicioClick, mnusequenciaClick and mnuaprendererrosClick go straight to loading a puzzle. At most they leave or close a review first, and nothing checks whether the session still holds an unfinished game. The only place that asks before interrupting is mnuwaitClick, which calls the dialogs service's Confirm inline. I'll pull that Confirm call out into ConfirmInterruption so the wait command and the puzzle paths use the same "Interromper a partida" question, starting on "Não". Then I'll add a small guard built on session.HoldsUnfinishedGame(). It returns true when there's nothing to lose, or when the player answers "Sim".

The guard goes at the top of the next-exercise and streak handlers, before LeaveReview, so a refusal leaves everything as it was. In mnuaprendererrosClick it belongs inside the non-empty-puzzles branch: with no puzzles the review just stays open and nothing is replaced, so asking would be pointless. A refusal there has to return before m_streak->Stop() and CloseReview(). The header needs both declarations. Tests should check that with an unfinished game and the answer "Não" each command leaves the game and any review untouched, that "Sim" proceeds, and that no question appears when no game is unfinished.